The file list view keeps its own table of column headings and sort keys (Name 4, Size 8, Changed 16, Attrs 24, Type 48), separate from the text-sort code that defines the same headings and codes. Two copies can drift apart, and then a header click sorts by the wrong column or falsely reports that sorting is not possible. The list view and the text sort should agree on one definition of which heading maps to which sort key. Column setup should also always apply to the view that asks for it, not to a stored pointer that may be null.

Today `kSortColumns` in the list view pairs a heading string, an int key and a sort function. `OnColumnClick` loops over it comparing the header text to each heading, sets `m_nSortKey` and sorts directly, while `SortEntries` loops over the same table by key. The textsort module keeps the same five codes in an anonymous namespace and has its own `ColumnCode` that maps the same heading strings. So the heading-to-code mapping exists twice, and the numeric keys are literals in two places.

I will make the textsort constants visible to callers and have the view's table hold only `textsort::kName` and the others plus the sort function. `OnColumnClick` then asks `textsort::ColumnCode` for the code. A non-zero code sets `m_nSortKey` and goes through `SortEntries`. Zero shows the "not posible" message as before, and an invalid header variant still shows the "failed" message. Routing through `SortEntries` avoids keeping a second lookup loop. The codes are `quint32` while `m_nSortKey` is an int, so I cast when comparing and assigning. Every code `ColumnCode` returns has an entry in `kSortColumns`, so the click path cannot fall through `SortEntries` silently. While I am in textsort, its private helpers become file-local and the name comparison reuses `CompareNoCase` from entrysort.

`SetupColumns` currently reads `m_pListCtrl` and skips all view configuration when it is null. I will pass the view by reference instead, so this view and `CFileListCtrl` both call `SetupColumns(*this)` and the setup can no longer be skipped. The image list and row-type reset still run after it. A few now-unused accessors elsewhere can go at the same time. Their callers still need a grep to confirm nothing uses them.

A test should click each of the five headings and check that `m_nSortKey` equals the matching textsort constant and the entries come out sorted by that column. It should check that an unrecognised heading brings up the "not posible" message and leaves the key unchanged. It should also check that a freshly built view has clickable headers, a hidden vertical header and the configured column widths.